The application has no way to reach the word database. Its commands, including the new Word database and Information commands, need the word base that start-up creates beside the application. Without that, these commands cannot be wired to it, and word lookups stay out of the program.

Today TTrelmoApp holds file-dialog data, recent files and the hand-over names, but nothing about words. In main there is only a comment saying the word-base access will be made there once the word base is part of the program. I want the app's command dispatcher to handle Word database and Information, and those need the base. I'll keep ownership in main. A words::SymBase local is made after the app and destroyed before it, and the app holds a plain non-owning pointer that defaults to nullptr. That avoids pulling the symbase header into this header, so a forward declaration in namespace words is enough.

Because the pointer may be null, the command handlers probably need to check it before use. That matters in contexts that build the app without a word base, such as tests or batch paths, which still need a look. A test should check that the pointer is set before InitInstance runs. It should also check that word commands on an app with a null pointer do not crash.